When a call's argument list is split by a preprocessor conditional (#if … #else … #endif inside the parentheses), the line wrapper can move the first part of the call, and with it the column of the arguments, but leaves the rest of the call after the directive where the source had it. The continuation arguments, and the lines of the conditional's other branches, then no longer line up under the arguments they belong to. They should follow the first part and stand where the formatter puts them. Today the output is misaligned and disagrees with the formatter.

Today emitExpression either keeps a short-line expression as it stands or reads it through its end and hands it to writeRewrapped, which lays it out with exprLineWrapper_ and writes that layout, or the source when the layout makes more long lines. Nothing is remembered afterwards. The parser ends a statement at a preprocessor line, even inside a call's parentheses, and makes further statements of what comes after. So when a call is cut by #if, the wrapper sees the text up to the directive as one statement and the remaining arguments as later, unrelated statements. If the layout moved the arguments of the first part, the later statements are written from the source and land in the old column. The formatter, though, puts them under the first argument of the innermost call still open.

To fix this, I need to know what was actually written. So writeUnlessLonger starts returning whether it wrote the rewrite, and writeRewrapped returns the text it wrote, either the text itself or its layout. I move the rewrap into a rewrapStatement helper that returns that result. After emitting, I compare open-argument columns: openArgumentColumns applied to the text read at the input's display column, and applied to the written text at the output column, with the own-line fallback one wrap indent in. The state, OpenCallColumns, holds read and written columns per open call, outermost first. It is kept only when the two differ, since otherwise the source already stands right. It is also skipped entirely when the written text equals the input.

While calls are open, the next expression goes through emitRestOfOpenCall instead of the normal path. If the innermost column moved, placedAt re-leads the first line with the written column's indent and moves later lines as far. Then a long line is rewrapped, a moved text is written as laid out, and anything else is written as source with sourceMovedBy. Next, the paren balance of the rest updates the stack. Calls it closes are popped, and calls it leaves open are pushed with the column of the call around them, matching the formatter. The state clears when nothing is left open, when the text is empty, or when it ends in ';'.

The conditional's later branches need the same column. placeBranchesOfOpenCall handles a directive only when calls are open and moved, and only when the node's text is empty. It checks in the source, via lineStarts_, that the directive starts another branch using Cpp::startsOtherBranch. If so, it writes the directive's lines through placeBranchLines at the innermost written column. Otherwise emitDirective goes on as before.

I could clear the state in emitExpression itself, but the lifetime really belongs to the sibling loop, so emitChildren owns it. It swaps in an empty state for each body, because a statement cut short in an enclosing body goes on there, not inside a nested one. It clears the state on any child that is not an expression, directive or comment. It also clears it after an expression that did not continue a call, unless a directive follows, since only a preprocessor line cuts a statement short.

Tests should cover several cases. A call whose first arguments the layout shifts, followed by #if/#else/#endif arguments, should end up with the rest and the #else branch under the moved argument. A nested call closed within the conditional should pop back to the outer column. A rest that opens a new call should keep the enclosing column. When the layout does not move the arguments, the output should match the input unchanged. Finally, a statement ending in ';' should leave nothing open for the next statement.